When the radio's serial port is already held by another program, opening it is reported as a permission problem, so users go off fixing groups or device rules for nothing. Report a busy port as in use, and name the holding program where possible.

Today openPort copies port_->errorString() into result.reason and sets result.accessDenied whenever QSerialPort::error() is PermissionError. The serial library also reports a device locked by another program as a permission error, so the two cases cannot be told apart. I will keep errorString() as the base reason and pass the error code to a shared ExplainPortFailure helper. It takes the error as an int, so the header does not need QSerialPort. The helper looks for the lock file the library would have written (ExistingPortLockFile) to decide between "in use" and "denied", and reads the holder from it when it can. When no lock file exists, it has to fall back to the plain permission reading.

When no device is bound to PortNumber, the fixed "no serial port found for COM%1" text is less useful than one that says how to bind a device. So openPort returns with reason left empty. Whatever builds the final message probably has to produce that binding hint, and that still needs checking. The test holds the simulator's device with a QSerialPort, runs a command against it, and expects "in use", not a permission message.